Stepping to the next or previous G-force event always measures "now" from the playback slider's time. The slider's position is not always the best reading of where playback actually stands. The window that now owns the event presenter needs a way to tell it the real playback position, so that next/previous steps start from the correct place.

Today NowOnLineMs reads m_pSlider->CurrentMs() as the present moment. In trip mode it then maps that time onto the trip line through the recording of m_currentEntry(). The presenter cannot be told any other notion of the current time. The main window is about to own a CEventPresenter through InitEvents, and it probably knows playback position more precisely from its session than the slider does. I don't want the presenter to depend on PlaybackSession. Instead I'll give it an optional clock callback, SetClock, that takes a std::function<int64_t()>, stored in m_nowMs. When no clock is set, it falls back to the slider, so existing behaviour stays the default.

The callback returns int64_t. The slider value is cast to int64_t so that both branches agree in type. The trip mapping is untouched: only the source of "now" changes. A test should check three things. First, with no clock set, steps still follow the slider. Second, with a clock set, its value wins even when the slider disagrees. Third, in trip mode the clock's value is still offset by the current entry's place in the trip.